The additive voice's inner loop for turning partials is slower than it needs to be. Each SIMD group of partials is advanced one sample at a time. Every rotation depends on the previous one, so the processor mostly sits waiting on that chain instead of doing arithmetic. Patches with many partials therefore cost more CPU per voice than they should, which limits polyphony. Make this loop faster while keeping the audio output the same and leaving the stored phase state correct for the next chunk. This applies to every partial count, including counts that don't fill whole batches.

Right now `Voice::AdditiveRun` loops over `groups` lane groups inside each phasor-bounded span of `length` samples. For one group it loads sine, cosine, turn sine, turn cosine and amplitude into `FloatLanes`. It then runs `length` steps, adding `a * s` into `sum[r + j]` and rotating the (s, co) pair by (ts, tc). At the end it writes s and co back. Each step's rotation needs the previous step's s and co, so the work is one serial chain of multiplies and adds. The core spends most of its time waiting on latency rather than throughput.

The fix is to interleave independent chains. I'll process several groups in the same sample loop. Each group keeps its own recurrence, but the core can overlap their multiplies. I could keep the current per-group structure and ask the compiler to unroll the outer loop. That won't happen automatically, though, because the inner loop has a data-dependent trip count and writes to `sum`. Instead I'll write a generic lambda `turn_groups(first, count)`. It takes the group count as a `std::integral_constant`, so `kGroups` is a compile-time constant, the per-group arrays are fixed size, and the inner `g` loops can be fully unrolled and kept in registers. I'll call it with 4 while at least four groups remain, then with 2 if at least two remain, then with 1 for a last odd group. That covers every `groups` value with at most one 2-call and one 1-call after the 4-calls. Four is enough to hide rotation latency without running out of vector registers: five arrays times four groups is twenty vectors.

Summing across groups changes one thing. I'll add the groups' `a * s` products into a local `heard` first, then add that once into `sum[r + j]`. This saves loads and stores of `sum` per sample. It also changes the floating-point summation order compared with adding each group straight into `sum`. Results may therefore differ in the last bits rather than matching exactly, and any test comparing output needs a tolerance. The rotation itself is the same computation per group, so stored phases should match. Load and store alignments stay as they are: vector-aligned for the lane arrays, element-aligned for `partial_amplitude`. I need `<type_traits>` for `integral_constant`.

Edge cases to watch. `groups == 0` should skip everything. `length == 0` should still load and store the state harmlessly. A partial count of 1, 2, 3, 5, 6 or 7 groups exercises every remainder path. The write-back offsets must use `first + g`, so the later batches don't overwrite the first group's state. The bookkeeping after the loop (`lane_steps_owed`, `phasor_steps_left`, `r`) doesn't change.

A test should render an additive patch across group counts from one through at least nine, spanning several chunks. It should compare each render against a reference that processes one group at a time, within a small tolerance. It should also check that `lane_sin` and `lane_cos` after a chunk match the reference, so phase continuity across chunks is pinned down.